The preview's position bar and its arrow-key seeking currently go through a separate seeking object in the preview player. That object sits between the player and its renderers and has to be told to forget its state on every file change and every stop. The bar should instead read position and length from the player and seek through it, using seconds. Left and Right should still jump five seconds.

Today PreviewPane builds its PositionBar from moviePlayer1_->Seeker(), a GraphSeeker that is wrapped around the renderer factory and handed to player::Player. The pane's key filter calls SeekBy with kKeySeek, which is five seconds expressed in dshow REFERENCE_TIME units. That means the pane is tied to the DirectShow time unit even though seeking is really the player's job. PreviewPlayer also has to call Forget on the seeker whenever it sets a file or stops, and a missed call leaves a stale position behind.

I will have PositionBar take player::Player& and work in doubles of seconds. PreviewPlayer gets a non-const Engine() and no longer has the seeker. In this file, the bar is now constructed from Engine(), and the key constant becomes a plain kKeySeekSeconds of 5, negated for Left. Because the player may have no file loaded, the bar's SeekBy and SeekTo should return early when Loaded() is false. A duration of zero should count as unknown. The seek tests now pass 1.0 to SeekBy, and they compute position by rounding PositionSeconds() back to units. They should check that an arrow key moves the position by five seconds, and that nothing moves while the bar is disabled during conversion.